The fault-injection test driver for the simulated controller still targets the old USB backend interface. That interface is being replaced by links to the keyboard, with device listing split out into discovery. The driver has to keep building and running its faults through the CLI against the new link abstraction. Its "one-interface" fault no longer makes sense and should go.

This small driver maps a fault name from argv to a lambda that sets a field on SimulatedController::Faults. It then calls cli::run with a factory that builds a SimulatedController for the keyboard, applies the fault, and returns it upcast to std::unique_ptr<UsbBackend>. The backend abstraction is becoming Link, and cli's factory is now a LinkFactory, so this upcast has to return std::unique_ptr<Link>. SimulatedController now derives from Link (and Discovery), so the move-construction still works. Nothing else in the factory changes: keyboard id in, faults applied, ownership handed over.

The "one-interface" entry sets oneInterfaceOnly. That field probably no longer exists once the simulator is reached through a link rather than as raw USB interfaces, so I drop the entry rather than keep a fault that does nothing. An unknown name still falls through to the 127 return, so a test that still passes "one-interface" fails loudly instead of quietly running with no fault. I need to check the test scripts for that name. A test should confirm that each remaining fault name still produces its failure through cli::run.